When the save dialog's chosen folder can't be remembered, for example because another settings write is holding the settings, the owner is never told. The failure only goes to the log. The owner should see one warning box that explains why the folder was not kept and says the save still goes ahead, and the chosen file should be returned as usual.

Today askSaveFile calls Settings::setValue(kLastSaveFolder, …) and throws away what it returns. Going by the test beside it, setValue gives back an error text when it gives up. That happens when another write, such as a stopped vemo-settings run, holds the settings, and it stops after a short wait so the window doesn't freeze. That warning reaches only the message log, so the owner never learns why the next dialog opens in the wrong place. The cost is small: only where the next dialog opens. So I won't abort the save. I'll show one MsgBox with vbExclamation and Module2::ShopTitle, naming the folder in native separators, and still return the file. That means including platform/MsgBox.h and shell/Module2.h.

The test should drive askSaveFile itself through the dialog hook, not call setValue directly. It should pin down several things: the wait stays short, there is exactly one log warning, there is exactly one box whose prompt includes that warning text, and the returned path gets the .pdf suffix. It should also check that a later save, once the blocking write finishes, keeps its folder with no box.